The tests for names that refer to another workbook use the same "gone" temporary directory for that missing book as other external-reference tests probably do. That coupling can make them interfere with each other. The names scenario should use its own distinct missing path so it stays isolated.

The LibreOfficeNamesOfAnotherBook unit test expects formulas to display the other book as '\tmp\kv-extern-gone\other.xls'!. The interop test LibreOfficeNamesOfAnotherBookThroughOurSaves clears /tmp/kv-extern-gone before resaving and handing the file to LibreOffice. The scenario relies on that book being absent, so LibreOffice reads the cached values (22, 33, "ext text") rather than a live file. The directory name is generic, though, and probably matches the one another external-cache test uses. A neighbouring test could then create or need that path while this one deletes it. I am giving the names scenario its own directory, kv-extern-names-gone.

The path is baked into the lo_external_names.xls fixture, so it probably has to be regenerated to point at the new directory. That needs a check. The unit test's expected formula prefix and the interop test's remove_all must both name the new directory. Otherwise the rendered formulas and the "missing book" precondition drift apart. Beyond the path, the expectations stay the same. That includes the cached results and the MyName*2, SUM(…Pair) and TxtName formulas, in both the BIFF8 and the older-format checks.